The rule for turning a double into a float is written out twice. One copy is a helper inside the calibration code. The other is inline in the sample-rate storing code. The two have to agree on how out-of-range values become infinities, and today nothing keeps them in step. I want one shared definition so both paths narrow values the same way. While in there, the pointer and reference spacing should be brought to one style.

In this file an anonymous-namespace NarrowToFloat clamps anything above 3.4028234663852886e38 to HUGE_VALF and anything below its negation to -HUGE_VALF. Everything else gets a plain static_cast. StoreRate, in the other file, repeats the same comparisons inline. Two copies of one numeric rule can drift. The float conversion is only well defined for in-range values, so getting the bound wrong in one copy would be a real bug and not a style issue. Making this file's helper the shared one is the obvious route, since it already exists and has a comment. So I'm moving it into its own engine/NarrowToFloat.h and including that here and in the rate code. Once that's done, this file no longer needs <cmath> directly. StoreRate keeps testing fRate itself, so NaN still fails the greater-than-zero check.

I'm also normalising `CParam &scale` to `CParam& scale` across the touched files. That is formatting only. Behaviour must stay identical. A test should pin down that values just past the float maximum give ±infinity and that the exact maximum stays finite. It should also check that NaN passes through as NaN, and that calibration and rate storing give the same float for the same double.